The access specifiers in the test-support header for TempFolder and ScopedSupportFolder sit flush at column zero. The rest of the project indents them by two spaces. Please bring this header in line with the project's formatting so the formatter stops flagging it and style stays uniform.

In the testsupport namespace, TempFolder and ScopedSupportFolder both write their public and private labels with no indentation. The members under them use four spaces. The project convention, which the formatter presumably enforces, is a two-space offset for access specifiers, halfway to the member indent. That mismatch is the whole issue. Nothing about behaviour is wrong. TempFolder still deletes copying and offers write() to put bytes into the folder. ScopedSupportFolder still points XDG_DATA_HOME at its temp folder through ScopedEnv for its lifetime.

I'll move each specifier to two spaces and leave every declaration, comment and the member order as they are. Member order matters because temp_ has to be built before env_ reads temp_.path(). I'm not reflowing anything else, so the change stays purely whitespace. Other headers may have the same drift and are probably being fixed alongside this one. Since the code is semantically identical, no new test is needed. The existing tests should simply build and pass unchanged.